The source files follow no single layout. In the draft save/load code, short guard statements such as an error check followed by a single assignment or return sit on two lines, while a switch's default case crams its statement onto the label line. Other files mix one-line and multi-line function bodies, and some lines run much longer than their neighbours. This makes reviews noisy and diffs hard to read. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, which writes and reads editor drafts as XML, the layout follows no single rule. `WriteValue` puts `default: w.writeCharacters(v.toString()); break;` on one line. `ReadValue` splits each of its three type checks into an `if` line and an indented `return` line. `SaveEditorDraft` and `LoadEditorDraft` repeat the pattern `if (Error)` followed by `*Error = ...` on the next line five times, and the loading loop does the same for `FindEditorControl(key)` and the goods column bounds check. The other changed files show the reverse mix: one-line function bodies next to expanded ones, case labels carrying their statements, and signatures and expressions running past the width their neighbours keep to.

The cause is the lack of a shared, tool-enforced style, not any fault in the logic. Fixing it by hand, file by file, would drift again. So I am settling on one formatter configuration and running it across the tree. The rules I want are these: a short `if` with no braces goes on one line, a case label never carries its statement, and a non-empty function body is always expanded. Empty bodies, such as the `TDirModel` constructor's `{}`, stay inline after the initialiser list. The line width is narrower than some current lines assume, so long signatures like `RenderCertificateXml` and long ternaries get wrapped.

I considered the other direction the code itself suggests: keep the split `if` bodies and compact the case labels instead. I chose one-line guards because these `if (Error) *Error = ...; return false;` pairs are a repeated idiom. Reading each guard as a single line makes the error paths much easier to scan. Splitting the case labels keeps every switch uniform with the multi-statement cases that already span several lines, such as `fcStyle` in the font code. Expanding one-line functions keeps their bodies in the same place as in larger functions.

The edge cases are about meaning, not looks. Joining an `if` with its body must only happen where there is exactly one statement and no braces, so no statement moves in or out of a condition. Inside `LoadEditorDraft`, the bounds check `j >= 0 && j < kGoodsColumns` and the `size_t(j)` index must stay exactly as they are. The XML attribute names, the `'g', 17` number format and the "HH:mm" time format are literals that a formatter can split when it breaks a long line, so I will scan the result for any wrapped string. The Cyrillic row titles in the certificate renderer must keep their bytes intact.

Beyond this file, every source file gets the same treatment in the same pass, so the style is settled once rather than in pieces. A configuration file at the project root probably needs to be added or updated so editors and CI apply the same rules. The reformatting should land alone, with no logic edits mixed in, so that its review stays mechanical.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. A round trip that saves a draft with date, time, number and text values plus goods rows, then loads it back, should still give equal content. A format check run over the tree should then report nothing to change, and running the formatter twice should produce no further edits.